The Count register currently advances once per executed instruction on every machine. On the console it should advance once every two cycles, while the plain-storage machine keeps one per cycle. Without this, timer interrupts and anything that reads Count run at the wrong rate on the console.

Today the single-step path and the batch run loop each move the clock by hand. step_instruction adds one to both cpu.cp0[kCountRegister] and scheduler.now, and run_loop adds ran.instructions to both. So Count and the scheduler clock are tied one-to-one, and there is nowhere to express a slower Count. The scheduler is gaining a count_shift and a count_ticks helper, plus an advance_clock that moves now and adds only the Count ticks that fall in the interval. I want both call sites to use advance_clock rather than work out the shifted arithmetic themselves, so the two paths cannot drift apart. That matters because a batch of odd length can end between ticks.

Since ticks are counted from absolute now, splitting a run into steps or batches should give the same Count as one long run. A test should pin down exactly that, with count_shift set to 1, and check that count_shift 0 still gives one tick per instruction.

The MTC0 handler drops its count_moved_by_writes bookkeeping. Anything else that reads that field, or that turns Count and Compare into a due time for the timer (probably r4300i::retime_timer), still needs a look to make sure it uses cycles_for_ticks.